Test suites that need a scratch folder each build their own. The chart console tests use a per-process temp folder keyed on the pid. The chart file tests keep another one, the session tests build theirs from the random seed and the test name, and the console file tests use mkdtemp. Each suite also writes its own path helper and cleanup. This duplication drifts, and a pid-keyed folder shared by every test in a file can leak state between tests. Every test should get its own clean scratch folder, set up and removed by the common test fixture, through one shared way to name files inside it.

In this file the scratch folder is a file-level constant, kDir, built from the temp directory and getpid(). Path joins names onto it. Console() creates the folder before each run, and a small ChartConsoleTest fixture removes it in TearDown. Every test in the file shares that one folder, which is only cleaned between tests. The other suites I'm touching each do the same job differently: mkdtemp, seed plus test name, or a pid suffix. So the real need is one fixture that owns a per-test folder. The shared WorkbenchTest fixture is the obvious home, since chart files and session tests already derive from it. It should offer Path(name) and a Write(name, text) that returns the path.

With that in place, ChartConsoleTest becomes an alias for testing::WorkbenchTest. The kDir constant, the local Path and the create_directories call in Console() all go away. Console() is a free function, but it only builds argument strings and runs the console, and the tests call Path themselves inside the fixture, so that still works. The file_size and exists checks use Path(file) in place of kDir / file. One thing needs a look. WorkbenchTest probably does more than give a folder, for example resetting the workspace. That should not matter here, because RunConsole runs a separate console, but I should confirm the reset is cheap and has no side effects.

In the other suites the local Path and Write helpers, PathOf and folder_ go. The chart files test's own Write has to become WriteChart so it doesn't hide the fixture's Write. The console test that passed the whole scratch folder as a script now makes a subfolder, so its "Is a directory" message still holds. The tests to pin down are the existing ones: files appear under Path, and refused plots leave no file.